An event planner that is read back with a saved case never gets tied to a design. Even after its viewer shows it again, it refuses every command. Reopening the planner view should attach it to that viewer's design, so that a restored case's planner can create and edit plans like a fresh one.

Today the EventPlanner constructor sets pScenario and pDesignViewer from its arguments, takes pDesign from viewer->GetDesign() only when both are present, and fills names from the default state. A planner recreated through Create from ObjectInstanceInfo probably arrives with no viewer or scenario, so pDesign stays null. When the viewer later shows that recalled planner, nothing ever fills those fields in. The planner therefore plans for nothing for good.

I'm pulling the binding out of the constructor into a public Bind(viewer, scenario). The constructor keeps calling it, and showEventPlannerView calls it on an existing planner once an IsA check passes. Bind must do nothing when the planner is already bound or either argument is null, so a bound planner keeps its design and repeated shows are harmless. The header needs the declaration and a comment saying this. The recall test should then check that the shown planner reports the viewer's design, answers CreateNewEventPlan with 1 to make "Event 1", and reads the expected MassFlow value.